When the phone closes its link, the simulated car decides whether the session ended or the link was merely lost by how the socket closed. A phone that finished often closes with a reset, so it is misread as a lost link. A phone that vanishes mid-operation with a clean close is taken as finished. The car should instead judge by whether the phone had switched its operation off. A finished session should leave the car ready for a new manoeuvre, with any stop cleared.

Today readFromPhone treats a read of zero bytes as Parting::sessionEnded and a failed read as linkLost. Even then, hangUp only rebuilds the manoeuvre if manoeuvre_.isOver(). An interruption left over from a stop survives the session. How the socket closed says little. A phone that has finished may leave the unit's last messages unread, and its close then shows up as a reset. A phone that leaves with its operation still on has really lost the link, even if it closes cleanly. So I'll remember, per link, whether the phone's latest decoded operation had act off. That goes in a member under the mutex, cleared in accept(). Both hang-up paths will then go through one helper that picks the parting from it.

For sessionEnded, hangUp should always rebuild the manoeuvre, reset interruption_, log, and return before the link-loss interruption logic. The existing simulated-link test has to send the empty finishing operation before closing the terminal. The new socket-level tests should cover every combination. A finishing phone that closes after reading, or with messages unread, should find a fresh car. A phone that drops with its operation on should leave the car halted or stopped.